After a firmware update, the controller version shown on the Utilities screen does not match the firmware that was just flashed; it reads "5200 Series Controller V 02.14" whatever the image contains. The version should come from the name carried in the image itself, so users can confirm that the update really took effect.

Today the keyboard walk test writes a firmware file of 5044 bytes that are all 0x5a, so the image names no firmware. It then expects the controller to report "V 02.14", which shows the identification text does not depend on the image at all. I want the image to carry a trailer naming its firmware. In the test, the 44 bytes starting at offset 5000 hold "5200 Series Controller V 02.15", padded with nulls. The Utilities text field should then show exactly that string once the controller runs the image. That makes the check meaningful: a stale 02.14 answer can no longer pass by accident.

The controller side probably needs a look, whether a double or the real handling, so it reads this trailer and strips the null padding. It also has to decide what to answer when an image has no usable trailer. Separately, I am calling beginRecord before m_view.attemptStarted. Anything that reacts to the attempt being shown can then find its record, which the update path probably relies on. The test should pin the exact version string after flashing.